When a command-line parse fails, the usage error echoes back what the user typed: the offending option or stray word, and the parser's own detail text. That echo is only trimmed for length, so odd characters in the input can end up printed raw or unreadable. Echoed input should appear in a consistent, readable form.

Two paths echo user input. `usageError` passes the parser's `what` text through `shortened` before building `Message::UsageDetail`. `leftOver` takes the first leftover argument, strips it with `unmarked`, then passes it through `shortened`. As far as these call sites go, `shortened` deals only with length. Anything else about the raw text, probably control or otherwise unprintable characters, reaches the terminal unchanged. I'll switch both sites to a `shown` helper that makes the text presentable and still keeps it short. One shared helper beats patching each message, so every echo of user input looks the same.

There is an edge case in `leftOver`. It decides whether the word is an option by checking that the result is longer than one character and starts with '-'. So `shown` must leave a leading dash and ordinary short words alone, or unknown options would be reported as stray words. The `OptionsExclude` branch still splits `what` without this treatment, and I need to check whether it needs the same handling. Tests should cover an unknown option and a stray word that contain awkward characters, plus a long word to confirm it is still shortened.